The tests build old-style JPEG TIFF pages (Compression 6) by hand. Each one spells out the same five tags: width, length, compression, strip offsets and byte counts. This happens in several test files. The mixed-inputs fixture also keeps its own local builder for a four-page file whose pages fail in different ways. I want that page shape and that failing-pages file to be shared test support, so each test says only what differs and the same fixture can be used elsewhere.

In this file, `failingPagesFile()` builds a four-page TIFF. It encodes a 16 x 16 JPEG, places it as a blob at offset 8, and uses a local `oldStyle` lambda to write Compression 6 pages. There are four pages: a copied old-style page, a page with no width tag, an old-style page whose only strip is at offset 900000 (past the end), and another copied page. Other tests repeat the same tag sequence. The copied-pages test uses it with `kCopySides` and the payload offsets, and the resource-bounds test uses it with multi-strip offsets and counts. The cause is just duplication. Nothing is wrong at run time, but each copy can drift on its own.

I'll give `TiffBuilder` a method that starts a page and adds the old-JPEG tags. It takes width, height, and vectors of offsets and counts. The vectors are needed because the resource-bounds test passes several strips. Because the method returns the builder, callers can still chain more tags onto the page, such as the JPEG interchange-format tags. The failing-pages builder moves into the shared support code and takes the JPEG as a parameter. This file then calls it with `encodeJpeg(16, 16, 3, 0)`, as before. I'll keep the width-less page written out in full, since it is deliberately not the standard shape.

Edge cases: the 900000 offset and the byte count of 40 must stay exactly as they are. The page order must also stay the same, because `placeMixedInputs` depends on the lines that each page produces. The existing tests are the check. The mixed-output expectations and the copied-pages and strip-layout tests should pass unchanged, which shows the helper writes the same tags as the hand-written pages.